Several places read the results file record by record, and each does it in its own way. The dump and check commands, the record snapshot and the result distribution each handle opening, length, short reads and a missing file separately. They should all share one reading path that behaves the same everywhere. The "ok: N records" line from check should count the records it actually checked.

Today dump and check call forEachRecord, which returns a RecordStreamEnd holding partialBytes and wholeRecords. reportPartial uses those fields to print the partial-record message with a byte offset of wholeRecords * ResultRecord::kSize. check prints its "ok" count from wholeRecords as well. Meanwhile the snapshot and the distribution each open the file, take its length, and call readAt directly, each with its own NotFound handling. I am moving all of them onto one shared block reader that takes a policy: which records to read, and whether a missing file counts as empty. Its end-of-read summary becomes RecordReadEnd, so this tool's uses of the old name have to follow. Renaming now is better than keeping two summary types that describe the same thing.

I think wholeRecords describes the whole records the file holds, and the new recordsRead counts the records actually handed to the callback. Those can probably differ if the read stops early or the selection skips some records. The "ok" line states what check looked at, so it should use recordsRead. The partial-record message describes a position in the file, so it keeps using wholeRecords. A test should cover a file with trailing partial bytes. It should pin the partial message text, its byte offset, and the "ok" count. It should also confirm that dump output is unchanged.